The sieve analysis dialog (CSieveAnalysisDlg) describes its data sheet in several separate places that must agree by hand. There is the list of templates, a separate list of control ids, hard-coded template and field positions, and duplicate caption and id lists for the grid and the labelled edits. Adding or moving one element silently shifts every count, and the sheet is then read or written wrongly. I want the sheet's layout stated once, with each field next to its control and caption, and everything else derived from that. The files it reads and writes must stay exactly as they are today.

Today the table behind SieveAnalysisTable() comes from two lists built apart. templates() produces the tag and value lines. fieldControls() produces control ids in the order the value lines are meant to have. On top of that sit hand-counted numbers: kHeadLast = 36, kRowFirst/kRowLast = 37/46, kPassingFirst/kPassingLast = 47/76, kGroupFirst/kGroupLast = 77/87, kSectionLast = 88, and the field ranges 26–33 and 56–64. The grid's captions and ids live again in kRowIds and kRowHeadings. The edit groups in create() repeat pairs such as {"mA", 1016}. Nothing ties these together, so one inserted element quietly breaks reading and writing.

The fix is to describe the sheet as one sequence of lines: an opening tag, a field with its control id and optional caption, a closing tag. Positions then come from block names rather than numbers. I find the spans with BlockSpan and compute the grid shape once through GridSectionShapeOf, keeping it in a function-local static. LoadSection and WriteSection both use that shape, so the head's end becomes rowFirstTemplate − 1 and the section's end becomes table.lastIndex(). I considered keeping the constants and only adding checks against the table. That still leaves the two parallel lists and the caption copies, so I prefer the single description. The sibling dialogs for the passing fraction and the curve are moving to the same shared line helpers, which keeps the style consistent.

The control order has to stay identical. Before, the order was the whole-sample water ids, then 1009, then 1016 through 1054 in sequence, then CSieveRowsDlg::kEntryIds. Written block by block, the new order is the same, because the passing water ids 1033–1047 fall exactly between 1032 and 1048. The rows-text group's fields still bind to dialog 138's entries, even though that text is written as blocks, and I say so in a comment. The end tag /ふるい分析 and the restart lines ふるい分析 and 通過試料 stay as they were.

Captions move into the table. The grid columns and the grid entry row in create() take theirs from CaptionedFields(table, kRowBlock), while kRowWidths stays as the only local column data. For the labelled edits I pass CaptionedFields for 全試料, 残留分水洗い試料 and 通過試料. The 全試料 and 通過試料 blocks also contain water-content fields and the average w, which have no caption. CaptionedFields must therefore return only captioned fields, in order, or the edit groups will grow. I need to confirm that in its implementation. The retained block's captioned fields must also number exactly kFields, because the loops index fields[f] up to kFields.

BlockSpan has to return the opening and closing template indexes inclusively. GridSectionShapeOf takes fieldIndex(first + 1) and fieldIndex(last − 1), and the passing span is handed straight to AddTemplates. That matches the old 47..76 only if both tags are included. The group block 通過分ふるい分析 must still be the last block before the closing ふるい分析 line, so that lastIndex() lands on that closing tag.

A test should build the table and check that the derived numbers equal the old ones. The head ends at 36, the row block spans 37–46 with fields 26–33, the passing block spans 47–76, the group block spans 77–87 with fields 56–64, and the last index is 88. The control for every field must match the old list. Writing a section from fixed dialog values should produce the same file as before, and reading it back should restore the same rows and rows text. The captions in the layout should also match the old literal labels.